The Temarios / Contenido del Curso screen still builds its detail form by hand. It reads the stored document by column position and carries its own code for clearing, showing, the required-name check, collecting and confirming. The other catalog screens now describe their fields to the shared catalog form by column name. This screen should do the same, so it stops drifting from them and breaks less when the query's columns move.

For the user nothing should change:
- the same captions and length limits;
- the file and folder pickers and the "Abrir" button;
- the duplicate-name refusal;
- the per-company messages when saving for all companies;
- the refusal when deleting a temario that a course uses.

Right now the constructor calls CreateDetail. That builds grpArchivos with a hand-made grid: the id field with its "Campo automático" note, name, description, file and folder edits, two lookup buttons and btnAbrir. It then hands the group box to setUpCatalog. showRecord reads the id from list column 0 and queries CapaCargaDetalleTemario. It fills each edit from positions named by a local enum, passing each value through a null-to-empty helper and trimming it. The screen also keeps its own copies of the common behaviour: clearDetail empties the five edits, checkRecord refuses an empty name, record() assembles the SyllabusDocumentRecord, saveRecord handles both the single-company and all-companies branches, and deleteRecord calls deletionDone.

The sibling screens now declare their fields through layout.fields, layout.listColumns, detailTitle and detailName, and the base form builds the detail group and moves values by column name. The positional enum here is the fragile part: a reordered query silently fills the wrong box. loadList also has to become loadRecords and return the whole ResultSet, so the base form can look up the list's columns by name.

I could keep CreateDetail and just pass the group box in. Then the screen would keep its own clear, show and collect code, and none of the duplication would go away.

So instead I declare the five fields:
- txtId as FieldKind::Id, with the note;
- txtNombre with the 49-character limit and required;
- the description and the two paths with their limits.

What stays screen-specific I add after setUpCatalog, onto the grid the base form built, which I reach through detailGrid. That means:
- the file and folder lookup buttons in column 2 on rows 3 and 4;
- btnAbrir on row 5;
- re-spanning the name and description across the button column;
- a tab order that runs through the buttons.

The caption loses its literal asterisk. The base probably marks required fields itself, but I should confirm that.

showRecord should keep reading the document as currently stored, not the list row. I override detailOf to take the trimmed idtemario from the base row and run the same detail query, returning an empty ResultSet when there is no oOperacion. showRecord then defers to the base and enables editing unless isNew().

For a single company, saveRecord(false) now goes through the base, which collects the fields and calls saveHere. saveHere keeps the ExisteTemario check for new records and the call to saveSyllabusDocument, and the base probably shows the confirmation. The all-companies path stays here because it emits one message per company in the companies' order. It uses collect(), confirmSaved and the shared nameTaken text, and the outcome type is now SaveForAll. Deletion splits into removeRecord, which returns the WriteOutcome, and deletionTexts, which carries the "asignado a un curso" refusal.

There are details to verify:
- Whether the base trims collected values, because documentOf no longer trims, while the old record() did.
- Whether the base copes with an empty detail result.

The header also needs updating: CreateDetail, checkRecord, record, deleteRecord and the now-unneeded field members go, and the new overrides come in. The enum and the text helper go too.

A test should pin down the following:
- The object names: grpArchivos, the txt fields, btnArchivo, btnCarpeta, btnAbrir.
- The max lengths of 49, 250 and 255.
- The button positions in the grid and the tab order.
- Showing a row fills each field from the detail query by column name.
- A new record with a taken name stops with the taken-name message.
- Saving for all companies produces the messages in company order.
- A refused deletion reports the course-assignment text.